The command listing in the analysis panel keeps every row of a compiled program in memory as its own list item. It also has each row measured whenever it is laid out. A program with millions of commands, such as a small document flooded with empty lines, therefore costs a great deal of memory at compile time and is slow whenever the listing is laid out again. The listing should show the same rows, marks, selection and keyboard behaviour as today. It should build only the rows that are actually drawn and lay out large programs quickly.

Today ListBoxAlgorytm is a QListWidget subclass (TKeyList). The panel fills it item by item from the compiler's listing, and MeasuredDelegate sizes each row by taking index.data() as a string. For a program of millions of commands that means one string per item held for the list's lifetime. Every layout also walks every row to measure it. The plan is to make the listing a QListView over a model that asks the compiler for one row at a time (a per-command ListProgramRow). The delegate then takes a row's length from a role, so it never builds the text. When even the longest row fits one line at the current width, the view can switch to uniform item sizes and skip measuring altogether.

This changes the public face of ListBoxAlgorytm. Code that used count(), currentRow(), item(), visualItemRect() or addItem() has to move to model()->rowCount(), currentIndex().row() and visualRect() of a model index. The run-controller tests do this for the listing size after a completed run, after a failed compile and after discarding the program, and for the current row while stepping. The errors list stays a QListWidget, so its count() checks stay as they are, and TKeyList becomes a template to serve both.

Edge cases I want covered are these. A command whose block kind gives no row must yield an empty row. Indices outside the program must be rejected. Discarding the program must leave zero rows. One test used to add a fake item to detect a recompile, and a model has no place for that. Counting modelReset signals is the honest substitute: no reset means the listing was not rebuilt on a plain run.